Several test files declare their own helpers under the same names, such as a Ctx smart pointer with a CtxFree deleter, but the deleters do different cleanup. When those tests are compiled together, the names can clash or be confused. Each file's helpers should have a name of its own, with behaviour unchanged.

In this test file, `CtxFree` calls `vr_quit` and then `std::free`, and `Ctx` is a `unique_ptr` that uses it. The `Wall` fixture holds three of them, one per screen. Another test file also defines `CtxFree` and `Ctx`, but its deleter first calls `vr_vrpn_serve_stop`. The eye-caching tests use a `Ctx` of their own, plus a global `hook_calls` and `count_hook`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are ever merged into one unit, which is probably the goal, the names collide. Even now, the same name meaning two cleanups is misleading.

I could make one shared deleter, but that would change what this file's contexts do when they are destroyed. Wrapping each file in a named namespace would also work, but giving each type a name that says what it is for is clearer. So I rename them here to `ScreenCtxFree` and `ScreenCtx`, including the fixture's `ctx` array. The other files get their own distinct names. Nothing else should change: the tests should build and pass exactly as before.